In staged solving, a stage whose plan sits only a few count vectors above its bound still goes through CBC's improvement search first, and only afterwards through the count-vector proof. For such stages the count proof alone would quickly find the better plan or prove the current one optimal, so the CBC step costs time for nothing and eats into the stage's share of the deadline. When the gap is small in count vectors, the stage should be decided by the count proof before CBC runs. When it is not, the stage should go on to CBC as it does today, without repeating proof work already done.

Today `solve_staged` calls `improve` with a fifth of the share and `stall_nodes`, then calls our `prove_by_counts`. That wrapper keeps its own local `refuted` set and loops on `cutopt::prove_by_counts` until the plan's value meets the bound or 0.8 of the share passes. The count proof is often the faster route when few count vectors lie between the plan's value and the bound, but it only runs after CBC has spent its slice. I want a cheap count-proof pass to run first, limited to small gaps, so CBC searches only when the pass does not decide the stage.

I plan to add a `most_decided` limit to `cutopt::prove_by_counts`, so it gives up when there are too many vectors to decide. I'll add `few_vectors` at 50 for the early pass and use `SIZE_MAX` for the later full pass. The `refuted` set moves out of our wrapper to the caller, so vectors refuted in the first pass are not checked again in the second. The other option is to keep the wrapper's local set and pay for those checks twice. The early pass still stops at 0.8 of the share's remaining time, so it cannot starve CBC completely. The new limit must also be checked in the callee, which probably needs a look. It should give up cleanly instead of returning a half-finished proof marked proven.

`cut_within` drops its `fewest` flag and always uses objective 0. Any feasible plan within the counts is enough, and the search can stop at the first one it finds. Its other callers need checking. A test should pin down a stage with a small gap: it is proven, or improved, by the early pass, and CBC never runs on it. A second test should cover a large gap, which should fall through to CBC and then the full proof, with the refuted set carried over between passes.